The platform helper functions in the lumra namespace are named in PascalCase: OpenOwnFile, FileLength, FileLengthAt, UsableMemoryBytes, LiveGlobalBlocks, FailWritesInsteadOfSignals, WideToAnsi and AnsiToWide. The rest of the code names functions in camelCase. These helpers should follow the same convention so that call sites read consistently. Their behaviour must not change.

This file uses OpenOwnFile in the File wrapper's constructor. openPage uses FileLength to get a 64-bit length. answerBudgetBytes uses UsableMemoryBytes to compute its cached budget. Everything around them is camelCase: openPage, escapedReserve, base64JsonFinish, answerBudgetBytes. The same holds across the project, where processingMessage and getListFiles sit next to calls to WideToAnsi. The mismatch is only naming. I prefer to rename the helpers outright rather than add camelCase aliases or wrappers. Keeping both spellings would leave two names for one thing, and the POSIX and Windows implementations would each need the alias too.

A rename touches every declaration, every platform definition and every caller together, or something fails to link. That covers the file helpers header and its POSIX and Windows sources, the memory and signal helpers, the logging sink's OpenOwnFile call, and the scanner callers of WideToAnsi and AnsiToWide. The tests that call FileLength and OpenOwnFile need updating as well. The OpenOwnFile test suite name probably gets the new spelling too. Nothing in the bodies changes, so the existing tests only need to keep passing: fileLength measures from any position and rewinds, it returns -1 for a null file, and openOwnFile refuses links and other users' files. I still need to search for any remaining PascalCase references, such as in other platform sources.